A histogram descriptor can only be built today when every parameter is known up front: the limits, the bin count, the log flag and the number of series. Callers that want one or both limits taken from the data have to keep those parameters somewhere else, scan the data, and only then build the bins. I want the descriptor itself to hold a layout whose undefined ends are filled from the data (in log10 units for a log histogram), and then build its bins, discrete or continuous. If building fails, the layout must still be there so the caller can fix it or report it.

Right now initContinuous and initDiscrete each start by resetting the whole object (*this = HistogramDesc()) and then check their arguments, so there is no state in which limits, bin count and log flag are stored without bins. setNSeries just resizes bins_. I need a bins-less record: prepare resets the object and stores min_, max_, nBins_, log_ and a new member wantedSeries_ for the number of series to build. setNSeries also has to keep wantedSeries_ current, clamped at 0 like its resize. Since both init functions wipe the object, initialize has to copy the layout before it calls either one. If the call fails, it calls prepare with that copy, so the caller gets back an empty record that still holds the layout, as the header promises. It builds at least one series.

For the discrete case the stored limits are doubles, but initDiscrete takes codes. I round with floor(v + 0.5) and map an undefined value, or one outside the int32 range, to UNDEF_INT. I expect initDiscrete to reject UNDEF_INT; that still needs a check, though its documented nBins limit probably rejects it anyway. setLimitIfNeeded fills only the ends that are still undefined. With inDataUnits on a log record it converts the value with log10, and a value at or below zero becomes -4. A template overload takes any window with lo and hi, so callers can pass a data range directly.

Tests should check the following. An undefined end is filled and a defined one stays. Data values become log10 on a log record, and 0 or a negative value becomes -4. Discrete limits round to the nearest code. Zero wanted series still gives one series. A failed initialize, for example max below min, returns false with no bins and the layout kept, so needMinOrMax and the stored limits still read back.